A stray comment block sits above KeyEnd. It describes how the engine matches a liblist.gam line's key, including that a comment line's key is "//", but that is LiblistKey's behaviour, not KeyEnd's. The comment should sit with the function it describes, so each function's comment reads correctly.

Above KeyEnd there are two stacked comments. The first says a line's key is matched without regard to case and that a comment line's key is "//". That describes LiblistKey, which trims the line and works out its key, and does not describe KeyEnd, which only finds where the key of an already-trimmed line ends. The second comment, on where the key ends, is the one that actually fits KeyEnd. LiblistKey itself has no comment, so anyone reading it has to infer what it returns.

I'll move the matching comment down to LiblistKey and shorten its wording there. KeyEnd keeps a single line, and I'll add "liblist.gam" to it so the context isn't lost. This is comments only: KeyEnd's regular expression and its return of trimmed.size() when nothing matches stay untouched, so behaviour doesn't change and no test needs adding.